Pictures laid out in terminal cells sometimes come out one pixel wider or taller than they should. The size computed back from the cell grid lands a hair above the picture's own size, and the ceiling rounds that up. The wanted strip should match the size the placement asked for. Otherwise an extra, slightly larger copy gets made and cached.

In stripPicture, the wanted PicturePart size is the ceiling of laidOut.width() × share × scale, and of laidOut.height() × scale, each at least 1. laidOut comes from a placement sized in cells, so multiplying cell counts by fractional cell sizes can give a value like 200.0000001 where the image itself is 200. The ceiling then asks for 201 pixels. That is a different size from the copy the placement implies, so a second copy is rendered and cached in stripCopies_. A needless copy costs memory and time, and it is probably resampled a pixel off.

I'll subtract a tiny tolerance, 1e-6, before taking the ceiling. I'll put it in one small lambda so both dimensions share it and keep the minimum of 1. Rounding to nearest instead would drop real fractional pixels that ceil is meant to cover, so I'm keeping ceil. A comment will say why the tolerance is there. A test should place a picture whose cell-derived size is just above an integer and check that exactly one copy is made, at the exact pixel size.